Opening an address resolves it more than once. The page-opening code resolves the typed address to choose the engine and find any mirror, and then the Chromium browser's check of its first navigation resolves the same address again, as does the address recorded for the page. The same happens when an existing Chromium tab is sent to an address that is already resolved. The repeated lookups waste work and can probably disagree with one another. Each navigation should be resolved once, and every later step of that same navigation should reuse that one result.

Today `CreateBrowser` and `CreateCefBrowser` take only the parent window and the URL. `Pages::Open` does its own resolving and then passes on only the target string. When the engine navigates, `OnBeforeBrowse` asks `CBrowserUrl` for `GetEngineKind(url)` again. Nothing lets a caller that already holds a `ResolvedUrl` pass it through. I want `CreateBrowser` to accept an optional `known` resolution. I also want a way to say that the next main-frame navigation of a live browser (`ExpectNavigation`) has a resolution ready. The engine-thread check then takes it once through `TakeExpected`.

The awkward part is a new browser. Its identifier exists only from `OnAfterCreated`, and that runs on the engine thread after an asynchronous request, so the resolution can't be keyed by browser id when it is asked for. Keying by the parent window won't work either, because every browser shares the body bar as its parent. The engine creates the browsers it is asked for in the order asked. So I keep a deque, `m_expectedNew`, under `m_lock`, with one slot per request, even when the slot is empty, so the order stays aligned. In `OnAfterCreated` I pop the front entry for every non-popup browser and move any resolution into `m_expected`. Popups are skipped because nobody asked for them through `CreateBrowser`. The slot is queued before `CefBrowserHost::CreateBrowser` is called, since the engine may create the browser immediately. If that call fails, the slot has to come out again, or every later browser would get the wrong resolution. A serial number from `m_nextCreation`, which is used only on the main thread, identifies which slot to remove.

For edge cases, `known` counts only when its address equals `url`. Anything else is treated as no resolution, so the mirror address `Pages::Open` loads gets resolved on its own. An expectation for a live browser is withdrawn if `Navigate` asks nothing of the engine, and it is cleared in `OnBeforeClose` so it can't outlive its browser. It is taken only once, so later navigations resolve fresh. The recorded address should take the resolution only when its address is the same.

Alongside this, `TabCefBody` gets a `Load` taking a `ResolvedUrl`, `CreateIeTab` gets the same optional parameter, and `Pages::Open` passes the resolution along. Tests should confirm several things. Opening a plain address resolves it once. A mirrored address is resolved separately from its source. A failed creation leaves the order intact for the next browser. Popups consume nothing. Closing a browser drops its pending expectation.